Several lines in the SDL display code run past the project's column limit: the texture creation call in SdlDisplay::open and the error thrown when it fails. They should be wrapped so the file reads cleanly and passes the formatter, with no change in behaviour.

SdlDisplay::open checks for a 16-bit mode with positive width and height, closes any earlier display, and creates a streaming RGB565 texture on the window's renderer. If that fails, it throws VornError with kErrPathAccess and a message built from SDL_GetError(). Two of these statements are single long lines. The width and height arguments of SDL_CreateTexture belong on a continuation line aligned under the first argument. The VornError arguments should break after kErrPathAccess so the string concatenation sits on its own line. Nothing else in the function is touched: the linear scale mode and the width_ assignment stay exactly as they are.

The same wrapping goes through the keyboard, sound, font and window sources so the whole project follows one line width. There is no logic change, so there is nothing new to test. A build and a format check are enough, and the existing tests should pass unchanged.